Running vexilon with --help, -h or --version from a shell currently starts the GUI instead of answering. It should print the usage text or the version to the terminal and exit, and that should work even without a display. Switches like /NOWEB may come alongside, but a file argument means a normal start.

Right now RunApplication constructs TApplication before it even collects argv into parameters. On a machine without a display, that construction can fail before any switch is looked at. Even with a display, asking for help opens windows instead of printing anything. I want a small core function, free of Qt, that takes the parameter list and returns an optional string. RunApplication calls it before creating the application, writes any answer to stdout and returns 0. Putting it in core instead of in the Qt startup path means the switch tests can exercise it with no QApplication at all.

Edge cases: -h and --help must give the same text, even when /NOWEB comes before them. The help text should list the real switches, for example /P=FILE. --version should start with "vexilon " followed by the version. If a recording file such as rec.vmc is also on the line, there should be no answer, so a normal start happens. The test should pin all four of these cases.